Several cell and view setup routines have very long single-line `addTarget` calls. Some `weakGuard` lambdas are also wrapped awkwardly across lines. This breaks the project's usual line-length and wrapping style and makes review diffs noisy. Reformat these call sites to match the rest of the codebase, with no change in behaviour.

In `AttentionRealUserCell::awakeFromNib`, the `mutual->addTarget(...)` call puts the `static_pointer_cast` target, the `&AttentionRealUserCell::attentionButtonClick` member pointer and the `touchUpInside` event mask on one overlong line. The `styleAvatar` call opens a `weakGuard` lambda whose one-statement body, `iconTap()`, sits on its own lines. It reads as clang-format's bin-packing output rather than a deliberate layout.

My plan is to break `addTarget` after each argument and align under the open parenthesis. I'll collapse the `iconTap` lambda onto a single line and put the `weakGuard` argument on a continuation line. The same shapes appear in `MineFansCell`, `InviteCosplayerCell`, `RecommentAnswerCell`, `InvitationIconView`, `RecommendRoleCell` and `AnswerSuccessView`, so I'll reformat those together for consistency. Everything is whitespace only. Argument order, the guarded lambda bodies and the event masks stay identical, so no new test is needed. A build and a format check should confirm nothing else moved.